The high-quality soft-knee antialiasing works out its curve mean in two ways: a float closed form and a double-precision antiderivative quotient. The float path carries its own error bound and its own set of SIMD float operations, and it is a second route that has to be kept in step with the double one. I want every output to come from the double antiderivative quotient, on the scalar path and on the SSE2 and AVX2 paths alike. When a frame's curve settings change, both ends of each quotient should use the same curve.

Today the Sse2 struct has a float block alongside its double operations. It covers sub, div, min, max, abs, flipSign, greater, select, both, either, andNot, any and lanes on float masks. It also has octaves, octaveScale and octaveCount, which split two positive normal floats by the difference of their exponent fields. These exist only for the float closed form of the curve mean. Avx2 has the same block. Once the mean always goes through hqAdaa with antiderivatives carried in double, the whole float block has no callers, so I drop it from both structs rather than leave dead intrinsics behind. The float load and deinterleave helpers above the block and the double set1, add and sub below it stay.

I could have kept the float operations in case some later float fast path wants them. I decide against it. The shared header comment that lists what each backend must provide would still promise them, and their NaN and exactness rules for min, max and octaveScale would go on being documented with nothing relying on them. So I trim that comment to match. Before removing anything I still need to search the vector kernel for any remaining use of V::min, V::max, V::lanes or the octave helpers on F. If one survives, its call site has to move to the double path first.

Elsewhere the scalar adaa now keeps both x0 and f0 in double state, in state[0] and state[1]. It recomputes f0 under the new curve wherever changed[i] is set. The vector code has to honour the same state layout. Tests should pin the mean across the knee and across zero through hqAdaa, and should check that the vector and scalar outputs agree when the curve changes mid-block.